When a preview reads a selection or result file that holds a figure too large for a picture, or a DXF selection that skips entities, nothing in the report tells the user what was left out. Worse, the DXF-selection notes are counted as tool lines, which mixes them up with what the tool itself printed. I want such remarks told as plain notes, not as problems. They should appear only when an SVG picture is drawn, because a DXF output holds every figure and a note there would be wrong.

Right now CReport::Tell walks the told lines and splits them two ways. kProblem goes to Problem and counts against the run. Everything else goes to ToolMessage. Both callers pass it whatever they get back. RunTool passes what DrawFinishedRun gives, and DrawResult passes what DrawSelectionBytes and DrawResultBytes gather. So a remark such as "skipped 1 LINE (on the point layer)" from TakeDxfSelection currently reads as though the tool wrote it. The reader's list of undrawable figures is not reported at all. The way to fix this is a third kind, kNote. I need to make sure the drawing helpers push these notes, and that the answer encoder names the kind "note" when it sends lines across.

In the report, kNote maps to the existing Note call, and kTool maps to ToolMessage. I'll use a switch with no default so the compiler flags a missing kind later. The harder part is where notes belong. A DXF output file keeps every figure, including ones too far out to draw, so there a note saying a figure was left out would be false. One option is to stop the helpers from producing notes whenever the output is DXF. That would mean passing the output format down into the drawing code, which has no reason to know about it. Filtering in Tell keeps that choice in one place, fed by the callers that already know the command. I'll add Tell a flag and a small DrawsPicture helper built on IsDxfName(command.outputFile), and have both call sites pass it. That way the tool run and the plain result preview behave the same.

Tests should check three things. Notes show up in the messages of an SVG preview. The same input written to a ".dxf" name (checked without regard to case, as IsDxfName already does) carries no note. And problems still fail the run whatever the output format.